When a partial payment is taken at the counter, the shortfall is carried onto the next installment, but the holder's paper stub for that installment still shows the old amount. The operator is not told the new value and has no easy way to hand over a corrected stub. After such a receipt, the counter should say what the next installment now costs and offer to print that installment again with its new value, so the holder pays the right amount next time.

ReceiveWindow::Receber calls receiveInstallment, checks whether the carry was refused and asks about it, and then afterReceipt warns about the last installment and accepts. The CarryOver result is thrown away after the refusal check, so nothing after the save knows the next installment's parcela number or its new value. I keep the result in m_carried. Then, just before accept, I ask a question: "Parcela N passa a R$ X.\rDeseja imprimir a parcela N novamente?\r\r". This only happens when the outcome is a real Carry. On Yes, the window calls a reprint hook in ReceiveWindowHooks. The window itself does not print. The main window supplies the hook and already owns the report path, so the dialog stays testable with a stub hook. If no reprint hook is set, Yes does nothing.

The ReceiveWindow tests need a second hook that records reprinted parcelas. Tests that save with a carry must queue one more Yes. The test for installment 5 receiving 30 should now see three dialogs and a reprint of 6 saying R$ 50,00.

In this counter test, the main window's hook should actually produce the report. I set ZOVA_REPORT_PDF_DIR to a temporary directory around the RECEBER click and unset it after. I then expect exactly one PDF. I run pdftotext on it and check that the stub contains 50,00 and not the old 40,00. The second dialog text is pinned to the installment-2 wording. Relying on pdftotext being installed is a cost I accept so the printed value is checked, not just the hook call.